In the multi-page preview window, the "New Folder" button creates a folder with default permissions, so other users on the machine may be able to read its contents. Folders created there should be accessible only to the current user, matching how other app-created folders are treated.

Right now cmdNewFolder_Click builds a QDir for m_folder. If the entered name doesn't exist, it calls dir.mkdir(name), which applies the process umask or the platform's default permissions. Whatever lands in that folder then inherits permissions other local accounts can probably read. I'd rather not add chmod or QFile::setPermissions calls inline here. That would leave a short window with wide permissions and copy platform-specific logic into a form. Instead I'll use the shared runtime helper rt::MakeOwnerOnlyPath from platform/runtime/OwnerOnly.h and pass it dir.filePath(name). It returns success as a bool, so the existing failure MsgBox still fires with its text unchanged, and so does the exists short-circuit.

The helper's exact behaviour still needs a look. I need to know whether it creates only one level, how it reports failure, and what it does on Windows. A test should create a folder through this path and check that its permissions exclude group and other access. It should also check that an existing name is accepted without any error.